The examples test suite runs the Curl, Python and Node pair-and-move examples against a simulated server, but the browser example under examples/ is never exercised. It talks to the server's WebSocket port, not the HTTP port, and it is a page script rather than something an interpreter can run directly, so it can quietly break without any test noticing. It should get the same two checks as the others: pairing the emulated adapter over the radio and moving it, and reporting clearly when the server cannot be reached. Where the local Node lacks WebSocket support, it should be skipped with a clear reason.

Each entry in kExamples today names an interpreter looked up in PATH and a script below KINETRA_EXAMPLES_DIR. interpreterFor returns the interpreter's path, or an empty string plus a reason to skip. The fixture stores that path in interpreter_, and run() puts the interpreter and script path in front of the arguments. Both tests build an "http://127.0.0.1:" URL from the HTTP port and pass it as the only argument. Per-example needs are special-cased by name: Curl needs curl on PATH, and Node needs a global fetch, which is checked by spawning node with a small -e probe.

The browser example breaks two of these assumptions. First, it cannot be launched as "interpreter script". It is page code, so Node needs a wrapper that loads it with some browser-like surroundings. I plan a run_browser_example.js under KINETRA_TEST_DIR that takes the page script as its argument. I still need to write it and make sure CMake defines KINETRA_TEST_DIR for this test. Second, the page speaks WebSocket, so it needs a ws:// URL on the server's WebSocket port. RunningServer probably exposes webSocketPort already, but I need to confirm that.

The current interface, a single interpreter string, cannot describe "node, maybe a flag, a wrapper, then the script". Adding one more name check inside run() would pile up special cases. Instead I will have the lookup return the whole command prefix as a vector (a Runner holding the command and a skip reason), and run() just appends the test's arguments. Curl, Python and Node get {interpreter, script}, so their behaviour does not change. The URL choice goes in a webSocket field on each Example, not another name comparison, and a small serverUrl helper picks ws:// or http:// from it.

The main edge case is the Node version. A global WebSocket is built into Node 22, but only available behind --experimental-websocket in Node 20 and 21. So I probe plain node first, then node with the flag. If the flagged probe passes, the flag goes into the command. If neither passes, the test skips with "Node 20 or later is needed". To avoid repeating the probe code, I will pull out a succeeds() helper that spawns the argv and checks for exit 0 within 20s. The probe scripts become "typeof X === 'function' || f()": when the check is false, the call to the undefined f throws, so the process exits nonzero without needing process.exit. I will rewrite the fetch probe the same way.

The unreachable-server test currently asks freePort() for a single port. It only needs one closed port, so I pass the same port as both the HTTP and WebSocket value. Whichever scheme the example uses, it then points at nothing. The waits (90s and 30s) and the assertions stay as they are.

The test should pin down that the browser example, run through the wrapper against a --simulate server on its WebSocket port, exits 0 and leaves the same paired and moved state the other examples are checked for. It should also pin down that it fails with a useful message when nothing is listening. Because the new row is just another kExamples entry, both TEST_P cases cover it automatically, and PrintTo names it "Browser". On machines without a suitable Node it should skip, not fail.